The batch log check takes a SHA-256 of every file's bytes through Qt's QCryptographicHash. The project wants that digest computed by its own crypto code, alongside the SHA-1 it already has, and it must be trustworthy before batch output relies on it. The digest has to be right whatever size the bytes arrive in and whatever the message length. That holds both where the processor's SHA instructions are used and on the portable code, so that identical files are always recognised as repeats.

Today TDigestSink in the log check feeds each run of file bytes to a QCryptographicHash and reads back the hex result. I am replacing that with a TSha256 from the crypto library. It takes string_view pieces through Add and gives FinishHex or a raw Finish. Because it may pick the processor's SHA instructions or fall back to portable code, a single test against one path would leave the other unchecked. So the test constructs the hash with an explicit TPath, Fastest and then Portable, and runs everything under both.

I want two kinds of evidence. The first is the FIPS 180 known answers, read from a sha256-fips180.txt vector file with a text and a repeat count. I feed each message in several piece sizes: the whole thing at once, single bytes, and 63, 64 and 65 bytes. That way buffering across the 64-byte block boundary is exercised, including a piece that exactly fills a block and one that spills one byte over. The second is a sweep of every length from 0 to 200 bytes, compared against OpenSSL. That crosses the padding edges, where the length field no longer fits in the last block, several times. The bytes vary with the index, so the message is not a constant fill.

For that comparison the OpenSSL reference support needs a Sha256 beside its Sha1, built the same way on EVP_Digest. Finish returns the digest as bytes, and I hex both sides with ToHex so a failure reads legibly. Once the sink uses TSha256, FinishHex probably changes the state, so its Hex accessor stops being const.